The rhythm sequencer can only move forward by its own timer inside Update, and a track's sample can only sound as part of a step. An outside MIDI clock needs to drive the steps, and a drum pad needs to trigger a track's sample directly at a chosen volume. Both should sound exactly as a step does today.

Today Update checks the interval, takes a fresh clock() reading into lastStepTime, and then, in the same body, bumps step modulo StepCount. For each track whose step is set and whose sample exists, it stops the sample, sets the accent volume from StepAccents indexed by step % 4, and plays it once. None of that can be reached without the timer. That is a problem when the steps should follow an outside clock, or when a MIDI pad should hit a drum on its own.

I'll split the body into two pieces. Advance holds the step increment and the per-track loop. Strike takes a track and a volume and does the stop, set-volume, play. Update keeps the interval check and the lastStepTime reset, then calls Advance. I'm not adding a flag inside Update, because outside callers need the step logic without the time gating at all. The null-sample check moves into Strike, so a pad hit on an empty track does nothing. Callers have to pass a track in range, because Strike indexes tracks without bounds checking. Both methods need declaring in the header.

Tests should pin down three things. Advance wraps at StepCount. It plays each sample with the right accent. Update still skips a late step rather than making it up.